The payment-change report's parameter check digs through the mortgage's transaction days and ledger and works out the current day itself. That couples the report to ledger and clock details. The mortgage should answer whether its ledger has a record for today, with the same validation result as now.

Right now `ValidateParameters` first defers to `TfmCustomReport::ValidateParameters`. Then, if `Mortgage()` is non-null, it walks `LocalTransactionDays.Ledger().Find(DayOf(Date()))`. When that returns nullptr, it raises the "Could not find internal records for the effective date" error prompt. The report only needs a yes/no answer, but it has to know the mortgage's internal layout. That is why it pulls in `domain/ledger.h` and `objectlist/clock.h`. `Date()` and `DayOf` probably come from the clock header, so the date checked is most likely the current clock day.

I'll give the mortgage a query that does the ledger lookup for today and call it here. Once that call is in, the report no longer needs the two includes. I'm keeping the check on today rather than adding a date parameter, so the behaviour stays the same. The null-mortgage guard has to stay ahead of the call. The new method has to go on the mortgage class with the same `Find` logic. Tests should check that validation fails when the ledger has no entry for the current day, passes when it does, and passes when there is no mortgage.